Two of the runtime's error messages confuse learners. When a line is missing its semicolon, PHP's parse error points at the next line and says only "syntax error, unexpected identifier". We want the log line to point at the line that is actually missing the ";", say so plainly, and keep PHP's own wording in parentheses. Calling a method on null is logged as "Uncaught Error". Learners read "Uncaught" as something they threw, so we want it reported as a plain "Error:". Separately, other runtime test files need the same PHP-run fixture, including a way to see what a script printed.

The runtime test file has its whole harness defined privately in an anonymous namespace. That covers the PHP directory constant, ReadFile and WriteFile, the Rgb and RunResult structs, and the RuntimeTest fixture, which writes __temp__.php, builds the bootstrap, runs the interpreter under SuperviseChild, and then collects err.log and temp.png. Nothing else can reuse it. The next tests I want also need a script's printed output, and RunResult has no field for that. Copying the fixture into another file would be the obvious shortcut, but the two copies would drift apart. So I'm moving it into a shared header in a velinto::test namespace. Its helpers and constant become inline so that every test file including it links cleanly.

In the shared header, RunResult gains an optional output read from output.txt in the temporary directory. Run clears that file before each run, just as it already clears err.log and temp.png. Otherwise a stale file from an earlier Run in the same test could be mistaken for fresh output. This file then shrinks to a single include of the fixture header, a using-directive for the namespace, and its own regex, string and vector includes. Near still uses std::abs, which probably comes through the header's cstdlib. It's worth a build to confirm nothing else was relying on an include I drop here.

The behaviour change sits in the runtime's error reporting, the kavo PHP files that turn PHP errors into the single log line. That code needs a look and an edit. This test only pins down the result. For a call on null, PHP raises an engine Error. Its message arrives with "Uncaught" in front, and the runtime currently keeps that prefix. I want that case logged as "Error: Call to a member function draw() on null". An exception the learner throws deliberately should keep "Uncaught Exception:". That wording is accurate there, and the existing case with the multi-line message must still collapse to one line at the thrown line.

The missing semicolon is the harder case. For "circle(1, 1, 1)" followed by "circle(2, 2, 2);", PHP blames the second line because that is where the parser meets the unexpected token. The expected line moves from 3 to 2, one line earlier. The reported line numbers in this table carry the same offset throughout, so this line is the one that actually lacks the ";". The message becomes "A \";\" is probably missing at the end of this line (PHP: syntax error, unexpected identifier \"circle\")". I keep PHP's text in parentheses rather than replacing it. The guess can be wrong, and learners and teachers should still see what PHP said.

The "probably" matters for edge cases. The runtime should only rewrite a parse error when the previous meaningful line really does not end in a semicolon, brace or similar. Blank lines or comments between the two statements mean "the previous line" has to skip over them rather than blindly subtract one. Any other parse error, such as an unbalanced brace, should pass through untouched with its original line.

The test table keeps the same entry regex, the one-line shape of "[time] PHP Kind:  message in /path on line N", and the same flag for whether the run must stop. Only the two expectations change. The other cases, the wrong-type radius, the undefined-variable warning after chdir, and the unreadable font, stay as they are. They guard against the new rewriting leaking into messages it should leave alone.